The class table header declares every class's instance-creation function in one central block, separate from the classes those functions create. Each creation function should instead be declared next to the class it builds. That keeps a class and its factory entry together, and adding a class then needs no edit to a shared list.

Right now the class table header declares `std::span<ClassRow> class_table()` and then a block of five creation functions: `create_bound_data_variables`, `create_bound_numeric_variable`, `create_bound_enum_variable`, `create_bound_numeric_vector_variable` and `create_bound_string_variable`. Its comment says each is "defined beside the class", yet the declarations live here, away from their classes. The classes are moving onto shared base templates (`ApartmentObject`, `qv::implements`), so the `CBoundDataVariables` and `BoundVariable` headers are being reworked anyway. That is a good moment to give each class header its own declaration, with a short comment that the function makes the object standing alone or inside `outer`.

I'm removing the central block instead of keeping both sets, because two declarations drift apart. The file that fills in the class table probably uses these names, so it now needs to include each class header. That still needs a look. The check is a build: every translation unit that names a creation function must include the right class header. A test should confirm that each class table row still creates its object, both with and without an outer unknown.